Today the sound machinery is loaded and the audio device opened once, shortly after the window goes up, whether or not the player ever reaches the board. A pop that comes after a long pause can also be late. The sound should instead be made ready only once the player is at the board. The device should stay open for a while after that and may then close. After a silence long enough for it to close, the next pop should open it again without a late onset. The pop-playing test tool should exercise this case.

Right now `QtPlatformServices` offers `prepareSound`, which opens the device and loads the pop in the background. It also offers `prepareSoundOnceShown`, which defers that by `kSoundWarmUpDelay` on a `QTimer` tied to the window. `main` calls the second one straight after `window.show()`, so the audio device is opened at startup even if the player never touches the board, and nothing keeps it ready later on. I'm replacing both with a single `keepSoundReady`. It forwards to a sound-side `keepReady`, which loads and opens only if that isn't done already and keeps the device open for a while. `main` calls it from the window's board-activity callback rather than from a timer, so the timer, its delay constant and the QTimer include can go. The sound object's own keep-open and close logic needs its own look to confirm it reopens cleanly.

This pop-playing tool has to follow the same path. It makes the sound ready with `keepSoundReady` rather than `prepareSound`, and its comments now describe the first pop as coming a while after the game screen made the sound ready. The "thinking" gap in the script is meant to be long enough for the device to close, so the pop after it checks that reopening still gives one audible onset on time. check_recording should then confirm that each printed event is heard as a single onset, including that pop. The --once path plays three pops after the same ready call, covering a sound that cannot be played.